Fitting an answer line's font is slow under Wine, because every measurement selects a font into the measuring device context and then swaps it back out, and each select costs about a millisecond. Measuring should stop paying that. Fonts must still be deletable on DPI changes and at shutdown.

Today FontFor measures through gMeasuring, and TextWidth selects a font into the measuring DC on every call. FitsUnmeasured does the same when it refreshes its widest-character metric. At the end, FontFor selects the stock SYSTEM_FONT back in, so that no window font stays selected and each one can be deleted. Under Wine each of these selects costs about a millisecond. I want to keep the last font selected and skip the select when the font is unchanged. The catch is that a font still selected into gMeasuring must not be deleted.

That moves the duty of restoring the DC from every measurement to every place that deletes fonts. In this file there are two. LayOutMainControls deletes the previous fonts after MakeFonts and GiveFonts. DestroyControlFonts deletes app.fonts and the DPI system and tooltip fonts. Both have to release the measuring font before any DeleteFont. DestroyAnswerFonts should release it too. The release has to tolerate a null gMeasuring and no font selected yet. Any other place that deletes fonts still needs a look. A test should pin down that after a DPI change no deleted font is still selected into the measuring DC, and that fonts are chosen as before.